Several window tests each carry their own copy of the same two helpers. One reads the width and height a PNG file declares. The other builds the path where a screenshot is kept under the build tree's test-artifacts/windows folder, or under /tmp when QUIL_BUILD_DIR is unset. Some tests inline that path code instead of calling a helper. The copies can drift apart, and every new window test adds one more. These tests should share one definition of each helper, and the picture locations and size checks should stay exactly as they are.

In the alert window test file, a file-local pngSize reads the first 24 bytes of a file. It returns {0, 0} when the read fails or bytes 1–3 are not "PNG". Otherwise it decodes two big-endian ints at offsets 16 and 20. PictureOfTheAnswerThenCloses builds its screenshot path inline: it reads QUIL_BUILD_DIR, falls back to /tmp, appends test-artifacts/windows, creates the directories and joins the name. The update command test has the same pngSize plus the same inline path code. The analysis windows test and the review CLI test each carry pngSize and a helper named artifact with the same path logic. That makes four copies of pngSize and four ways of spelling one artifact directory.

I'm moving both helpers into a shared kit header, next to scratch_dir and virtual_display, under the quil::test namespace. The path helper is windowArtifact and the size reader keeps the name pngSize. I'm naming the path helper after windows rather than reusing the bare name artifact, because that name is too general for a kit header every test can include, and the folder really is windows-specific. Keeping pngSize's exact semantics matters. The tests remove the file first, so a missing screenshot still has to come back as {0, 0} and fail the size comparison. It must not throw.

Each test file includes kit/window_pictures.h, drops its local copies and qualifies its calls with quil::test::. The build target for the kit library probably needs the new source, and the tests' link lines need a look. I expect includes like <fstream> and <cstdlib> may then be unused in some files; I'll check them rather than assume. No new test is needed. The existing size expectations, such as 460×150 for the alert and 900×550 for the review, already pin down the shared behaviour, and they should pass unchanged.